The main plan window's menus and toolbar lack the calculation tasks: normal air distribution, ventilation-device failure and fire. They also lack the result displays, the branch and marker commands, the searches, the PLA lookup and the service buttons. The "Окно расчетных данных" button only raises the data window. Users need all of these commands in the Qt window. The status panel should also reflect the last task, showing red after an emergency task.

Right now BuildMenus ends the view menu with the zoom actions. BuildToolBar adds an "Окно расчетных данных" action named "ShowData". That action's lambda looks for the top-level widget "Form1" and shows, raises and activates it. It never goes through the window model, so no command logic runs, and it isn't registered in actions_, so tests can't reach it by name. The model now has GenButtonClick along with the other task and service commands. For windows it doesn't own, it offers std::function hooks such as ShowDataWindow. So I move the Form1 lookup into w_.ShowDataWindow and make the button call GenButtonClick through Run, which presumably handles refresh and errors the same way as every other command. The button is renamed "GenButton" and stored in actions_["GenButton"].

The other commands go into separate helpers so this file stays readable. BuildTaskMenus(view) is called from BuildMenus, BuildTaskToolButtons(bar) from BuildToolBar, and RefreshTaskTexts from RefreshTexts. RefreshTaskTexts can then sync the check marks and the PanelSost colour after each command. The header needs a QToolBar forward declaration. The test should check that every named action exists and that MOrientBr is disabled. It should pin the Ctrl+V shortcut on NBrnSearch. After Zad_ER, the first MQData toggle should keep flows on and the second should hide them. The panel should be red only while it shows TaskPanelText and go black after another command such as MsxVent.